A lab session that runs past midnight gets split in two. When some workstations write their logs just before midnight and others just after, a payment or an export takes the later date as the session's day. It then leaves out the pre-midnight logs as belonging to another day. Those subjects go unpaid unless the experimenter includes other days by hand. A session crossing midnight should count as one session. A log written many hours earlier, such as that morning's, should still be left out.

Today resolve records only the date each log was last written, in days, and takes the latest of those dates as sessionDay. otherDays and ofSession then treat any dated log whose date differs from sessionDay as belonging to another session. Because the comparison is by calendar date only, a log written at 23:50 and one written at 00:20 fall on different days even though they are minutes apart. Only the later date wins.

I want to keep the full timestamp for each log and the latest of them, and keep days and sessionDay for the messages that name dates. I'll put the other-day test in one helper that both otherDays and ofSession call, so the two can't drift apart. A log counts as the session's if its date equals sessionDay, or if it was written less than twelve hours before the latest log. Undated logs stay in, as they do now. Twelve hours is wide enough for a long session and narrow enough to drop a morning log left from an earlier session. I'm not reworking the day grouping itself: the findings still group left-out logs by their date.

The header comment needs to describe the midnight rule. A test should write logs at 23:50 on one day and 00:20 the next, plus one at 09:00 on the first day. Both midnight logs should be paid. The 09:00 log should be reported as left out with its date and the session's day. One existing test that touches a log ten minutes back needs a look, since near midnight that could land on yesterday.